The operator port's file prompts duplicate themselves. Asking the operator for a file to open and asking for a file to save each build the same title, start path and filter from the request. Each then maps an empty result to "no answer". The two copies can drift apart when one is fixed and the other is not. Both prompts should share one implementation while behaving exactly as they do now for callers.

AskOpenFile and AskSaveFile in QtOperatorPort are identical except for which static QFileDialog helper they call. Both pass m_frame as parent, the request title converted with QString::fromStdString, StartPath(request) and DialogFilter(request). Both return std::nullopt when the returned path is empty and otherwise return path.toStdString(). I want that body in one place in the anonymous namespace, next to StartPath, taking the dialog function as a parameter. A template or a std::function would also work. A plain function pointer is enough, though, because getOpenFileName and getSaveFileName share a signature. They return a QString and take a QWidget*, three const QString& arguments, a QString* for the selected filter and QFileDialog::Options. Passing a bool to pick between them is another option, but it reads worse and still needs a branch.

One catch: taking the address of the functions drops their default arguments. So the shared helper has to pass the last two explicitly, nullptr for the selected filter and a default-constructed QFileDialog::Options(). I believe those are the defaults the old calls relied on, but I should check them against the Qt headers in use. The function pointer type has to match the declarations exactly, or taking &QFileDialog::getOpenFileName won't compile, and that is worth a build on the Qt version we target. The public signatures don't change, so callers need nothing. A test would probably need a fake dialog, which the pointer now allows. It should check that a cancelled dialog gives nullopt and that a chosen path comes back unchanged.